Reading the activity log makes two passes over every buffer. One pass looks for the byte 26 that ends a text-mode file, and then each line is looked for separately. The line ends up to that end-of-file byte should be found in one vectorised pass per stretch of buffer. It must give the same results on every vector set and on the portable build.

Today the byte-scan header offers find_byte, subject_run_start and address_run, each with a per-VectorSet form. The log reader's fill() calls find_byte for byte 26 over the whole buffer and then looks for line ends again. I want one primitive that returns the LF positions as a bitmap, bit i of bits[i / 64], together with where the first byte 26 stands, or size if there is none. It needs a public entry point and a byte_scan_forms overload that takes a VectorSet, the same way the others are done.

The contract needs care. Only LFs before the first 26 count. The call writes all (size + 63) / 64 words, and every bit from the 26 onward is clear, including the words after it, so the caller needs no clean buffer. I am adding <cstdint> for std::uint64_t. The reader has to scan lazily in chunks and move the 26 handling there, and that still needs checking against lines that cross buffers. The test should prefill words with all ones, use lengths well past 64, and put 26 and LF in the byte mix. It should check the portable form against the text itself, then check every usable set against the portable form.